When a scene has more than one settings file, a save load in an earlier run can leave one of the scene's other files in the settings location. The next run of that scene then refuses to replace it, treating it as someone else's settings. The scene should recognise its own files and replace them without being asked, while still never overwriting a file that really is someone else's.

Today `settingsThere` reads one byte more than the scene's text and compares. Any file that is not exactly that text counts as `other`, so without `replaceSettings` the run refuses. A scene can list several files ("file", "file 2"), and after a save load the file on disk may be "file 2". I'll ask the plug-in API, through a new `isSceneSettingsFile`, whether the bytes are one of the scene's files. The scene's settings are declared there, so the plug-in is the right place to decide. I won't copy every candidate text into the driver.

That means reading the whole file, not `text.size() + 1` bytes. I'll cap the read at a megabyte and use `feof` to tell whether I got everything. If I didn't, the file is `other`, and a huge file is never read whole. A new enum value, `scenes`, marks this case. The call site and any switch on `SettingsThere` still need a look, so that `scenes` gets written over the way `same` is. The test writes a two-file scene, leaves "[Debug]" at the path, runs it, and expects the file to now hold "[Settings]". The existing checks, which keep a player's own file, must still pass.